When a lone upper digit sits where a time signature could be and no lower number follows, the reader still writes it into the record as numerator over itself and pushes the end position past it. The digit alone is probably a note digit or a fingering, not a time signature, so it should leave the record untouched (numerator, denominator and end as they were) and its character should stay available.

Right now LitChiffrage reads the upper number, sets Numerateur and Denominateur to its value straight away, and calls EtendFin on it. Only after that does it look for the lower number. When there is no lower number it returns false, but the record has already been changed. The upper digit is taken too, because DesactiveCaracteresGraphe is called on it whether or not the lower number is found. Callers get a false result yet a record that says 6/6 with FinX moved to the right, and that is wrong for a digit that is really something else.

My plan is to search for both numbers first and bail out with false when the lower code is 0, before touching the record. After that I set both fields, extend the end for both numbers and deactivate both digits. The deactivation stays after both searches so that neither search hides a digit from the other.

The existing test in TwoDigitNumeratorsOnlyWithTheSecondMode pins the old behaviour, so it needs updating. It should now expect Numerateur and Denominateur to stay 0, FinX to still equal kGauche, and the candidate's Actif to still be 1. Any caller that relied on the numerator-over-itself fallback probably needs a look.